The check that decides whether the headings of a chunk could have taken their following line on the previous sheet is too generous. Today it only asks whether the whole group of headings, taken together, fits that sheet's limit. It should treat the line as tried under those headings only if every heading still fit within the limit at the moment it arrived. A heading that did not fit would have moved on by itself, and the verdict should reflect that.

In `shared_lines`, for chunk k, I sum `height(i)` from `ranges[k - 1].first` up to the headings just before the last line of the range. I then call `partager_au_pied` only when `only_headings` holds and the final total `before` is within `limites.of_chunk(k - 1)`. That condition only looks at the final sum. Since heights are presumably non‑negative, a final sum within the limit would imply every partial sum is too. So the real worry is any case where an intermediate running total goes over the limit, for example a negative height. In that case the heading at that point would have moved on for itself, and the line was never tried under it. The check should match the layout rule, which is "each heading stood when it came", not "the block fits in the end".

I'll keep a `stood` flag inside the summing loop, testing the running `before` against the limit after each addition. I'll gate `partager_au_pied` on `stood` in place of the single end test. `room` is still computed from the final `before`, and the epsilon margin stays as it is. A test should build a case where the running total goes over the limit at some heading but the final total does not. It should pin down that no "headings of chunk … take line …" verdict is produced there. It should also confirm the verdict still appears when every prefix fits.